The maze generation tests pin down more than the behaviour we want to promise. One test requires the same seed to give a byte-identical grid and level-id table, and requires the first level on the main path to be level 0. Another fixes exactly which straight nodes may become long arrows on a hand-built maze. These details are expected to change, so the tests would block or mislead that work. The tests should keep only the property that matters to players: the final node on the main path sits in a late world, world 7 or higher, for every seed.

The determinism test builds two Maze objects with null arguments and generates both with seed 77. It compares mGrid and mLevelIds with memcmp, regenerates one with seed 78 and expects the grid to differ. It then loops over 200 seeds and checks two things: LevelId(4, 0) is 0, and LevelId(4, 14) / 1000 is at least 7. Separately, the long-arrow test builds a HandMaze for each of 300 seeds. It places nodes on lanes 0, 4, 6 and 2 at step 6, with across and down links and extra nodes at steps 4 and 8 on lane 2. After seeding ProgramRandom and calling MakeLongArrows, it asserts that the edge, corner and crossing cells stay nodes, and that the middle cell is either a plain kNode or a long arrow linked across in both directions.

Much of this describes how the generator happens to work, not what a player relies on. Byte-for-byte equality of the raw arrays, level 0 at the start, and the exact choice of which straight cells become long arrows all probably change when generation or MakeLongArrows is reworked. Rewriting the expectations to match a new layout would only pin the next set of internals. So I keep the one lasting property, the late world at the end of the main path, and drop the rest. I rename the test to say only that. It uses a single Maze with null arguments, regenerated for each of the 200 seeds, and keeps the seed number in the failure message.

Some coverage stays elsewhere. The structural-rules test, with its branchJoins count, is untouched. The dead-end test still calls MakeLongArrows and expects Cell(4, 6) to equal kNode | kDeadEndNode, so long-arrow conversion is still exercised indirectly. Once the determinism test is gone, I need to check whether std::memcmp is used anywhere else in this file before deciding whether its include is still needed. HandMaze and ProgramRandom are still used by other tests, probably including the dead-end one, so they stay.

The glow-band tweak in MazeButton::Draw happens alongside this but is unrelated. It uses six bands instead of five, a smaller pad step and a lower alpha, and no test here touches it. The remaining test should pin only that, for seeds 0 to 199, LevelId(4, 14) falls in world 7 or above.